Beeps are paired with the wrong phone second when the stream's audio is placed late in the output. Today the first beep is assumed to lag its phone second by -0.25 to 0.75 s, the same as the first flash. A sound timeline that is shifted by a second or more therefore lands on the wrong second, and every later beep follows it, so every reported offset is off by whole seconds. The pairing should anchor the sound timeline to where the sound actually begins, however late that is.

Right now `assign` starts every timeline with a lag of 0.25e9 ns, which is a window of -0.25 to 0.75 s around phone second m. After that it follows the lag from one onset to the next. That start is fine for flashes. For beeps it fails whenever the audio sits a second or more late relative to the picture: the first beep is matched to the wrong second, and the later beeps keep that error. I do know something the pairing ignores, though. The stream's sound begins at phone time 0, so its first non-zero sample in the output marks where phone second 0 of the sound landed. So I'll have `SoundTimeline` record the timestamp of the first non-zero sample the moment `sounding_` first turns true, and expose it as `first_sound()`. `assign` will take the starting lag as a parameter. Flashes keep 0.25e9. Beeps use first_sound minus instant(0). This beats widening the window or searching across several offsets, because it holds no matter how large the delay gets.

The value 0 stands for "unknown", and in that case the beep timeline falls back to the flash window. The first beep must fall within 0.5 s of the first-sound lag. If libobs dropped half a second or more of the sound's start, the anchor moves and the pairing can go wrong, so I'll note that in the header comment. Callers of `pair_seconds` need the new argument; `pair_now` reads `first_sound()` under the observer lock. Tests should pin down three things: a beep timeline delayed by several seconds still pairs with the right seconds, a first_sound of 0 gives the old window, and `first_sound()` reports the first non-zero sample rather than the first beep.